Several files, this one included, have drifted from the project's formatting style. Trailing comments are misaligned, and some statements overflow the column limit or are squeezed onto one line. Bring the file into line with the formatter so that later diffs show only real changes.

This file has two spots that the formatter would rewrite. In the Random struct, the "Box-Muller" comment on gaussian() sits right after the brace. The formatter wants it aligned with the "[0, 1)" trailing comment on uniform() on the line above. Inside make_liquid, the statement that assigns liquid.positions[k * kAtoms + i] from the lattice site plus the small random jitter runs past the column limit. It needs breaking after the assignment operator, with the right-hand side on a continuation line. Neither edit changes behaviour. The jitter expression and the order of random.uniform() calls stay exactly the same, so the generated starting configuration stays identical.

I am applying the formatter rather than hand-tweaking, so the result matches what it would produce. The sibling test files get the same treatment. That means comment alignment, a split if/else, a split two-variable declaration, and one assertion loop joined back onto a single line. No new test is needed. The existing tests passing unchanged is the check that nothing moved.